When `zenkor-pak cat` writes a member larger than the C library buffers to a full standard output (such as /dev/full), the write-failure report can come out wrong. It may appear twice or lose the system's reason. Cat should end with status 1 and print exactly one "writing standard output failed: REASON" line, the same as list and check.

Cat currently copies the member through a local lambda that calls fwrite and saves errno in its own writeError. That errno is never cleared beforehand. On failure, Cat calls ToolFail with its own "writing standard output failed" message. The shared tool code has its own path for this: ToolPrintf keeps the first failure reason in g_tool.stdoutError, and ToolFinish flushes and reports once. The exit path probably goes through ToolFinish, which sees ferror on stdout and reports a second time, possibly with a reason it no longer has. Small members hide the problem because the failure only shows at the flush.

I'd rather not patch Cat with more bookkeeping. Instead I'll give the tool code a fwrite counterpart to ToolPrintf. It clears errno and records the first reason in the same place. Cat's put then just forwards to it. When CopyMember fails, Cat checks ToolStdoutOk. If stdout is fine, it reports the archive error. Otherwise it returns 1 quietly and leaves the message to ToolFinish. That means an archive error that comes after a stdout failure goes unreported, which I accept. The errno include is no longer needed here. The test should add a cat of a member bigger than the buffer and pin status 1 with exactly one message line.